The property forms for folders, pages and files are widgets, yet the call that binds a form to a node or file path is named just like the widget call that makes it visible. Code such as folderForm_->show(SiteNodeRef()) reads as if it displayed the form. Binding should read as binding.

In ItemPropertyPanel::showShownItem, both link forms get show(...), the one not in use with an empty SiteNodeRef so it lets go of its node. Only then does showForm make one form visible. aboutToReset does the same release with show(SiteNodeRef()). The name collides with QWidget::show(). Because LinkForm::show(const SiteNodeRef&) and FileForm::show(const QString&) are declared in the derived classes, they hide the base show(), so a plain form->show() on these types no longer reaches the widget call. It also makes the release step look like it shows a hidden form.

I could bring the base back with a using-declaration, but the overloads would still share one name for two unrelated jobs. So I rename the binding calls to showNode and showFile. The LinkForm header comment that says a form is bound to one node "(show)" has to follow, and so do the declarations, the definitions and every caller. Behaviour stays the same: an empty ref still releases the node. A test should pin down that binding a node fills the controls, and that passing an empty ref detaches the form so it stops acting on the old node.